The time estimator does not recognise a heavy-light decomposition climb, such as while (head[a] != head[b]) { ...; a = par[head[a]]; }. It should count such a loop as O(log n) trips, sized by the parents table, and not fall back to a cruder bound. Otherwise LCA and path queries over a decomposition are overestimated.

Today whileLoopFacts handles unions, heap sifts through scaledIndexOf, and other specific shapes. A loop that jumps a variable to the parent of its chain's head matches none of them, so it probably falls through to a fallback that bounds it by the array it indexes. That gives O(n) per query where the true count is logarithmic, because heavy-light chains are left O(log n) times along any path. I'll add a detector in the header beside scaledIndexTrips. It looks in the body, skipping lambdas, for a plain assignment x = T1[T2[x]] where the condition mentions x, and it returns x together with T1.

I check this before the sift test, because a heap index detector could otherwise claim the loop. The trip count is the log of T1's size, falling back to the primary size when that size is a constant, the same way scaledIndexTrips does. The match needs the exact nested shape, so a one-level climb like v = up[v] is not taken and keeps its existing bound. A test should pin O(log n) per query for an HLD LCA loop, and should check that a single parent chain is not misread as this climb.